Two command behaviours need fixing. A PtMeas with IJK(0, 0, 0) should be rejected for its zero-length vector even when the active tool is not a probe; today the reply depends on which tool is active. When several head angles point the stylus equally well, AlignTool should pick the one that rotates the head least overall, not just on its busiest axis.

In ptMeas, the tool-kind check runs before the IJK norm check. So a command that is malformed on its own, because IJK(0, 0, 0) has no direction, gets probeTypeDoesNotAllowOperation whenever a non-probe tool is active. It only gets vectorHasNoNorm when a probe is active. Argument validation should not depend on machine state, so I move the norm check ahead of the tool check. The earlier "IJK alone" check stays first, and valid arguments on a non-probe tool still fail with the tool error. A test should send IJK(0, 0, 0) with a non-probe tool active and expect vectorHasNoNorm.

In alignTool, the candidate loop keeps the smallest stylus angle to the wanted direction. Within the 1e-9 tolerance, it breaks ties by travel, and travel today is the larger of |a − now.a| and |b − now.b|. That metric cannot tell moving A alone from moving A and B by the same amount. Taking the sum of both axis moves favours the candidate that also leaves the other axis where it is, which is probably closer to real head motion. The angle comparison is unchanged; only ties are affected. A test needs two candidates with equal angle and equal maximum axis move but different total, and should check that the one with the smaller sum wins.